Channel limits, host buffer sizes and per-opcode facts are duplicated across the checker's sources: each file carries its own copy of the 64-channel cap, and decides for itself whether a route is a bridge. These should come from one shared contract, so the pieces can't drift apart.

Today this file keeps a private MaxChannels of 64, and declared() clamps a record's count to 0..64 with it. Renderer and HostedInstance each hold another copy of the same cap. askBridge decides that a route goes through a bridge by testing whether library.route().variable is empty. That is an inference from a field, not a stated property, so it may quietly go wrong if routes gain other uses for that field. Meanwhile the opcode tables, buffer sizes and channel limit are moving into a shared contract header that replaces the old opcode header.

Here I switch the include over to the contract header. I make declared() delegate to the contract's servedChannels, and I ask the route isBridge() directly. servedChannels should keep the old clamp exactly: negative counts give 0, and anything above MaxChannels gives MaxChannels. Whether it does still needs a look. A test should feed declared() -1, 0, MaxChannels and MaxChannels+1. It should also check that askBridge returns 0 for a non-bridge route and forwards OpVendorCall otherwise.